A saved game can hold any weather index, but only five weather kinds exist. When the index is outside those five, the map's weather mark should show the fallback weather's mark, the same weather the hourly roll takes for such an index. It should not show a wrong cell or read outside the sheet. A loaded save must always draw a sensible mark.

The weather mark in the map's bar is taken from the main sheet: kind k's cell starts at x = 24·k, y = 520, and is drawn at (856, 4). The index comes straight from the global `weatherIndex`, which a save can set to anything. The hourly roll already treats an index outside the five kinds as the fallback weather, kind 1, the cloud-and-sun. The drawing probably does not, so a stray index either picks a cell beyond the five marks or leaves the sheet. I want the drawing to agree with the roll. So any index below 0 or above 4 maps to kind 1, not to the nearest valid kind or to a modulo. Clamping would turn 5 into 4 and −1 into 0, and the player would see weather the game is not simulating. The check has to happen before any multiplication by 24, because INT32_MAX and INT32_MIN would overflow it.

The test pins this with one pixel, (5, 5) inside the mark. At that point the fallback's sun differs from the sun or cloud of every other kind, and the test asserts that kind 1 differs from kinds 0 and 3 there. It sets `weatherIndex` and redraws with `restAt`. Then it checks that 3 and 0 still show their own marks, and that 5, −1, INT32_MAX and INT32_MIN all show kind 1. That needs `<cstdint>` for the limits.